Every time a set of preview panes is built, the six built-in preview pictures are read again, and that work falls on the start path once the toolkit is up. The pictures should be read once per process, ideally during the wait before the toolkit connects to the display, so that startup is faster.

Right now the PreviewPanes constructor loops over kCount panes and calls setPicture(builtInPicture(i)) on each one. So every instance reads the pictures again, and the first instance does it on the main thread after the toolkit is up. The pictures never change during a run, so this is wasted work. The editor already has a preparation thread that runs fontconfig's FcInit before the toolkit exists. That thread is the right place to read them once.

I'll keep one static array of built-in panes, filled by a lambda the first time it is used. C++ guarantees that a function-local static is initialised exactly once, even when threads race to it, so the preparation thread and the main thread can both call it. The constructor then copies that array into m_panes. I'll rename loadFontConfiguration to reflect its wider job, call the accessor from it, and prefetch Settings there too.

One thing still needs a look: whether builtInPicture and setPicture do anything that requires the application object or the GUI thread, since the first call now happens before the toolkit exists. A test should pin down that a new PreviewPanes holds the same pictures as builtInPicture(i) for each index, and that repeated calls to the accessor return the same object.